When the sync engine stops, or the process dies, right after the user deletes files locally, the next startup cycle sees those files missing on disk and present on the server. It downloads them again, so the deletions quietly come undone. A file that is missing for other reasons, such as an unmounted disk or a deletion made while nothing was watching, should still be fetched again. A deletion that was actually seen, and not yet confirmed by the server, should survive a restart and be sent to the server. If another device has since changed the file, that newer edit should come down.

Today `StartupCycle::run` computes the diff from the local files, the remote files and the stored state, counts the actions and carries them out. Any file that is in the stored state and on the server but gone from disk becomes a download. Nothing in the cycle can tell "deleted while the engine was running, and the deletion was not sent yet" apart from "missing for an unknown reason", so an interrupted deletion is reverted. The state store now keeps deletion marks beside the map, and its `settleMarks` returns the marks that still stand: the stored hash matches the mark and the path is still gone. Marks that fail that test are cleared.

I make the diff non-const and filter it in a new `keepMarkedDeletions` step, run before the counts. The diff logic itself stays as it is. Marks are settled from "/" with the scanner's `isGone`. For each standing mark I look up the remote file by path. The download is held back only when the server still has the same hash, a version no newer than the marked one, and the path is not excluded by selective sync. Anything else means the server moved on, or we no longer sync that path. Those marks are cleared, and the clearing is written with the cycle's save. The download stays in the diff, so another device's edit is fetched.

Holding back the download is only half the job. The intake's `release` re-queues every remaining mark as pending, so the deletion is actually sent after the cycle. Tests should cover four cases: a marked deletion that the server has not seen is not downloaded and is then sent; a newer remote version is downloaded and its mark dropped; an unmarked missing file is downloaded; and an excluded path is not held back.